Every parameterized test file writes its own small lambda to name generated tests after each row's name, and its own PrintTo so that a failing case prints by name. These copies are repeated across many files, and some are missing or placed inconsistently. The wanted outcome is one shared way to do both, so that every table-driven test names and prints its rows the same way.

In this law test, LawCase carries a friend PrintTo that writes c.name to the stream. INSTANTIATE_TEST_SUITE_P takes a lambda that returns std::string(info.param.name). The other table tests repeat this with small differences. Some define PrintTo as a free function. NumberCase in the TextNumber test has none at all. The planted-DLL test returns the raw const char* without wrapping it in std::string. Each copy can drift on its own, so I move both pieces into tests/common/TestNames.h. That header gets a RowName functor object, passed as the name generator, and a PrintTo that each file brings in with using quorix::test::PrintTo. A function template is the likely choice, probably written for any row type that has a name member.

The using-declaration sits in the anonymous namespace with the case structs. I still need to check that gtest's printer finds it through argument-dependent lookup, since the structs live in quorix's unnamed namespace and not in quorix::test. Each file then drops its own PrintTo and its now unused <ostream> include. Row names such as "RequiredOverlappingDigit" must stay valid test-name characters, so the test names do not change. To check, I will build and confirm that the generated test names and the printed failing-row output match what they were before.